The cascade benchmark compares the engine only against the reference cascade used by the tests. That reference is deliberately naive, and its ratio to the engine swings with machine load, so the "at least 20 times faster" figure makes a shaky yardstick on its own. We want a second, steadier comparison in the same run: the cascade's time on the generated page beside the time to parse that same page. This gives the cascade's cost a reference point that is not a slow oracle.

Right now the Fixture builds the sheets, turns page_text() into bytes in a local inside its constructor, parses those bytes with dom::parse_html_page, and counts the elements. The only pair registered for the full page is cascade/baseline (BM_reference) against cascade/subject (BM_engine). The reference cascade is a naive oracle, so its speed relative to the engine moves with whatever else the machine is doing. A headline ratio built on it is noisy.

I want a second pair, cascade_page_parse, whose baseline parses the very page the subject cascades. For that the page bytes have to outlive the constructor, so I make bytes a member of Fixture, initialised in the member list before dom. The constructor keeps parsing from that member, and BM_parse reuses it instead of regenerating the text on every iteration. In BM_parse I parse, skip with an error if the parse fails, and pass parsed->nodes.data() to DoNotOptimize so the work is not discarded. I also report the same elements counter the other benchmarks use. The subject side just registers BM_engine again under the new name. That keeps it identical to cascade/subject, and both sides run in the same process and under the same load.

One edge case needs care: after SkipWithError the loop body still dereferences parsed. That is only a concern if the parse fails, and the constructor would already have failed on .value() in that case. I also update the header comment so it explains the new pair. Nothing changes in the Page fixture further down.